Panel frames are drawn far more slowly than they need to be. The frame picture is repeated around a panel of any size, and each copy is drawn keyed over its whole area. Most of each copy is a transparent middle that shows the panel's inside, yet every pixel there is still tested on every frame. On large panels redrawn each frame, this is wasted work. I want the frames to draw without spending time on that transparent inside. The result on screen must stay pixel for pixel the same, including when the field graphics are freed and loaded again.

Today DrawPanelFrame splits the panel's width and height into spans with framespans. For each piece it intersects the span with the current window, sets the clip to that rectangle, and calls drawshapetrans with the whole picture at the span's offset. The keyed blitter then walks every pixel of the clipped piece. A frame picture is mostly an empty middle, so nearly all of that walk finds PAL_TRANSPARENT and writes nothing. The cost is proportional to the panel's area rather than to the part of it the frame actually covers.

The fix I want keeps the existing drawing path and shrinks the rectangles it clips to. For each picture I measure a depth: the greatest, over all non-transparent pixels, of one plus the pixel's distance to the nearest edge. Everything deeper than that is transparent. Each piece is then drawn as up to four clipped strips: the rows above and below the inner hole across the full clipped width, and the columns left and right of the hole between those rows. A small helper sets the clip and calls drawshapetrans, and it skips empty rectangles. Because the same blitter still keys the same pixels, the visible output should not change.

I could instead build a trimmed copy of each picture or write a span-aware blitter. Reusing setclip and drawshapetrans is much smaller and needs no new graphics memory. The depth scan reads every pixel, so I do it only once per picture. I keep the result in a small table of eight entries keyed by the SHAPE_HEADER pointer and filled round-robin; the panel pictures are few. Only SHAPE_8 pictures are scanned, through shapepixels and shaperowbytes from the shape byte helpers. Any other type keeps depth 0, and I should check what that does to drawing those pictures.

Keying the table by pointer means a stale entry could be matched if the field graphics are freed and a new picture lands at the same address. So the table must be cleared when those graphics go. I clear it through a PC_RESET hook and expose ForgetPanelFrames for the code that frees the field graphics. That freeing code still needs a look so it actually calls ForgetPanelFrames, and the header comment should say the depth is learnt once per picture.

The hole's corners are clamped into the piece's clip rectangle, so every strip stays ordered and inside both the span and the window. If the depth exceeds half the picture's width, hx1 clamps to hx0. The hole then has no columns, and the left and right strips together cover the whole width. The same holds vertically, with the top and bottom strips covering everything. A piece that is only partly visible clamps the same way. A fully transparent 8-bit picture gets depth 0, which is harmless because there is nothing to draw. The original clip is restored after the loop as before.

A test should draw panels of several sizes, including ones smaller than the picture and ones partly outside the window, and compare the result pixel for pixel with drawing each piece whole. It should check the depth for a picture whose deepest opaque pixel sits at a known distance from an edge. It should also check that after ForgetPanelFrames a different picture at a reused address gets its own depth, not the stale one.